The wizard's windows cut off text. A bold label such as "New Password:" at its designed size wraps inside its 100×20 box and loses its second line. Buttons, check boxes and radio buttons whose captions are wider than the control get clipped the same way. The designed geometry has to stay.

Secondary windows are centred on the wizard window once, when they are created. The first settings window is built before the wizard window is on screen, so it can open in the wrong place.

Texts should show whole, and secondary windows should open centred over the wizard window where it stands when they appear.

Today the widget layer shrinks nothing. A label takes its pixel size and boldness from SetTextSize and SetBold, and QLabel wraps or clips whatever does not fit its contents rect. A button draws its caption into the style's contents sub-element and cuts off the rest. Placement of the wizard's secondary windows happens in StyleWindow: if Main::Peek() returns a window, it sets Left and Top from that window's geometry right away. That is read at construction time. The first settings window is constructed while the wizard window is still opening, so it is centred on a window that is not yet positioned. A window moved later is also ignored.

For the text, I want the framework to do the fitting, not each call site. Widening controls by hand would break the designed layout, and forcing a smaller font everywhere would shrink texts that already fit. I will add a per-window option, SetFitTexts. On a window that has it, a control whose text is too wide is drawn in a smaller pixel size of its own font. For a wrapping label the test is also whether it needs more lines than its height holds. Bold and family stay, and width and height stay as designed. When the text gets short again, the designed size comes back. A protected refitText on the control runs after every change of text, font or bounds. When the option is turned on, the window walks the controls it already has, because controls can exist before it is set. Windows without the option keep whatever font the code set, so other users of the library see no change.

For placement, the parent lookup has to happen at show time, so PlaceOver takes a function that returns the parent window. When the window is first shown, and only if code has not set Left or Top itself, it is centred over the parent's frame geometry as it stands at that moment. That holds when the parent is shown. Otherwise the window goes to the middle of the primary screen's available geometry. StyleWindow then calls SetFitTexts(true) and PlaceOver with a lambda over Main::Peek().

Edge cases. A wrapping label's single longest word must also fit its width, or a word gets split or clipped even when the line count is fine. The fit check must use the same rectangle the control draws into: the label's contentsRect, and for buttons the style's sub-element for check box, radio button or push button contents. Radio buttons owned by a group belong to the group, not to the window, and still need fitting. Integer centring can be off by a pixel, so the test allows a tolerance of one.

The tests should pin down several things. A plain window still cuts the bold 15 px label, and its size stays 15. A fitted window shows the label whole in a smaller, still-bold font, at 100×20. A short text brings the size back to 15. The label fits again after both new bounds and a new text. For buttons, a caption set late and fitting turned on after the controls exist both work, and "Back" returns the button to 15. For placement, a child shown after the parent moves ends up centred over the parent's current frame. A window placed by code keeps its place. With the parent hidden, a window lands in the middle of the screen.